Only the quarantine store can create a folder together with the missing folders above it, through a private helper that returns a plain bool. An upcoming undo feature also needs to restore items into folders that may no longer exist. That ability should become a shared platform file helper that reports a real status.

Today the quarantine code has a local ForceFolders that strips the trailing backslash. It returns success at once when the path is empty or the folder already exists. Otherwise it recurses on the parent from ExtractFilePath, but only while that parent is non-empty and strictly shorter, so a drive root cannot make it loop. It then creates the folder, and a failure counts as success if the folder exists anyway, for example when something else made it first. The trouble is that it answers only true or false, so the real error is lost, and other code cannot reach it. I'll move the same logic into the platform file helpers as ForceDirectories, returning a Status. It keeps the same shape.

A parent's failure is passed up as it is. A failed CreateDirectory becomes kOk when DirectoryExists confirms the folder is there. Restore then compares the result with kOk, and the platform file helpers need the text helpers included. Tests should cover nested creation, an existing folder, a trailing backslash, an empty path, and a failure partway up the chain that reports the underlying status.